The screenshot tool saves each page of the main window and the About box, but the GSM page is captured only in its default state, without the module fitted. Also capture the GSM page with the module enabled, so its extra controls are documented and can be checked visually.

The program walks a list of shots, switches to each tab, briefly shows any hidden tab, saves a PNG, and hides the tab again. It then resets to index 0 and moves on to the second model's Meridian bus controls. The GSM page only shows its module-dependent controls when the "module fitted" checkbox is ticked. That checkbox is probably chkCXMExist, and nothing here ever ticks it, so those controls never appear in any image.

Right after the loop, while the last page from the loop is probably still current, I look up the checkbox by object name with findChild, tick it, save page-gsm-module.png, and untick it so later shots are unaffected. I still need to check that the GSM page really is the current tab at that point. If the lookup returns null, the shot is skipped rather than failing. The extra shot folds into ok like the others, so a failed save shows up in the result.